Some assertions in the NPC dialog tests sit unbraced inside if and else-if branches. Google Test's assertion macros expand to statements that contain their own if/else, so these spots can draw ambiguous-else warnings or style-check complaints and are easy to misread. Each conditional assertion should be explicitly scoped. The tests must check exactly what they check today.

In RoleCodesAreStoredAndReopenByTheirRanges, after reopening, the test checks the family list selection (expected to be 2) when any role is ticked and the value control is familyListId. In an else-if branch it checks that the value control's text equals c.value, when any role is ticked and valueId is not 0. Both bodies are bare EXPECT_EQ calls. UnusableAnimationsBecome13 does the same: it checks that the animation combo shows "13" only when c.stored is 13. The EXPECT macros are probably built around an if/else of their own, so an unbraced if/else-if around them can trip dangling-else warnings or a braces-around-statements rule, and the chain is harder to read.

I'll add braces around every branch body. I won't rewrite the checks as unconditional ones or silence the warning, because bracing keeps the logic identical and is the smallest fix. The treasure and link dialog tests have the same pattern and get the same treatment. No new test is needed. The existing cases should build cleanly and pass unchanged, with the else-if order kept so the family-list case still takes priority.